Some VAT importers do not book a document as one unit today. The WF-Mag import and the PetroRetail/Lotos EPP profile commit on every Save, with no batches. That leaves a gap between the check that a document is not yet booked and its insert, so a second program importing the same file can book it twice. The contractor and the entry can also land separately. Each document should be checked, given its contractor and booked as one committed unit. This must still let the WF-Mag JPK_V7 codes be written afterwards on their own connection. A full disk or a company held by another program should stop the run.

In the engine, `JuzZaimportowany` and `ZapiszZrodlo` each open the batch themselves with the same condition: SaveInBatches, a session, and the session in batch mode. That takes the write lock before the check and insert. Importers that switched SaveInBatches off never get that lock. WF-Mag has it off because its data module writes the JPK_V7 codes on a separate connection, which must not meet an open batch. Lotos and PetroRetail have it off so that each Save commits alone. Some importers also look up or create the contractor before the check, so the unit has to start earlier than `JuzZaimportowany`.

I am moving that begin-batch condition into its own public engine method that importers can call at the start of a document. I am adding a second method that commits the current unit immediately. It returns false when the commit fails, after renewing the session, so the document counts as rolled back and the run carries on. If `BladZatrzymujePrace` reports a full disk or a busy company, it rethrows instead. With these, the WF-Mag and EPP importers can turn SaveInBatches on, open the unit before the contractor, and commit before any write on another connection. WF-Mag has to release `oVat` before committing, and the JPK_V7 codes follow. The Subiekt profile keeps its chunk commits by `kDokumentowWPaczce`. The bank and postings code should stop swallowing stopping errors. The file-moved check should also guard batch begins, not just units.

Tests should cover several things. Two runs importing the same document must book it once. A failed commit must leave the document counted as not booked, and the import must continue. A disk-full error must end the run. The JPK_V7 codes must still be written after the entry is committed.